The C++ sources of the layout-definition module and its tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, one-line function bodies sit beside multi-line ones, and include blocks are not consistently sorted. This makes files hard to read side by side, and it means any later edit that runs the formatter produces noisy, unrelated reflows. The code should be brought to one consistent formatting style across the module and its tests, with no change at all in behaviour, so that future changes show only real edits.

The helpers here work correctly. `CargarNivelesLayout`, `LongitudValida`, `PatronLike`, `ReportarError` and `ExisteNivelInferior` all do their jobs. The trouble is the text. Several `GrabaCfg` calls and the `ArticuloNivel` assignment run longer than the rest of the file. Trivial functions like `LongitudValida` and the anonymous-namespace `ReportarError` have their whole body on one line. The include of `services/Pasos.h` comes before `services/FuncionesComunes.h`, which breaks alphabetical order. The sibling form source and the tests have the same problems: one-line `Igual`, `FC`, `FF`, `SinFilas`, `TextoNumero`, over-long `QCOMPARE` calls, and a `chks` initializer packed onto one line.

The cause is probably that these files were formatted at different times, or by hand, against different settings. I want one style applied mechanically everywhere. That means a narrower column limit, function bodies always on their own lines, and sorted include blocks. Touching lines selectively by hand would only recreate the drift. Running the formatter over the whole module and its tests in a single pass gives a baseline that later edits will not disturb.

I considered keeping short one-liners allowed and only fixing the width. The files already mix both forms, though, so any rule that permits the one-line form would keep that mix around. Requiring a body on its own line is simpler to check and matches most of the existing code. For includes, the sort order also moves `<sqlite3.h>` ahead of the Qt headers in the database test, so that block has to be accepted in the sorted order and not left as it was.

The main risk in a pure reformat is changing meaning by accident. The SQL text built in `ExisteNivelInferior` is the case to check most carefully. When the concatenation is re-broken across lines, the pieces must keep the same order and the same literals: the `SUBSTRING(LTRIM(RTRIM(IDPOSICION)),1,` part, the length `n`, the escaped code, and the `LEN(...) > n` tail. The same applies to the data-driven test rows, where the `<<` chains get reflowed and every column value must stay in place. Reordering includes can expose a header that is not self-contained. `Pasos.h` now comes after `FuncionesComunes.h`, and `sqlite3.h` now comes first in the test. If `FuncionesComunes.h` or `sqlite3.h` quietly relied on something included before it, the build will fail, and I still need to look at that.

Nothing outside formatting should change. No identifiers, no string contents, and no control flow. The `if` in `PatronLike` that now wraps its body onto a new line still guards only the single `r += QLatin1Char('!')` statement, so the loop behaves as before. The comment in `CargarNivelesLayout` about titles, articles and plurals stays where it is. The setting that produces this style should live with the project so that the next person who runs the formatter gets the same result.

For verification, the whole module and its tests must compile cleanly, and the existing test suite must pass unchanged. That covers the window tests in `TstFrmMaPosic`, such as the deposit combo text and the rejected-code messages, and the column-creation tests with their exact `ALTER TABLE` statements. Those expectations were only reflowed, so passing them shows their values are intact. A formatting check over the tree should afterwards report no differences, which confirms the pass was complete and not partial.